Packing a set of files is slow: each file is read whole, compressed, and written one after another, so on a machine with many cores most of them sit idle, and nothing tells the person at the terminal how far along it is. On POSIX, compress several files at once and keep memory bounded. The archive must come out exactly as before, and packing must still stop at the first failure. A terminal should show a progress line. Windows stays one file at a time.

Today the packer uses AllocateItem to size two zero-filled buffers for a file, the file's bytes and a fifth more for the compressed stream, then reads, compresses and writes each item in turn on one thread. Compression is the costly part, and it touches nothing shared, so it can run in parallel. Writing to the output file has to stay in item order on one thread. I am adding RunOrdered(count, produce, consume) to the platform interface. produce(i) may run on any thread. consume(i) runs on the calling thread, in order, after produce(i) has finished. If consume returns false, no further produce starts. A plain parallel loop over every file would hold every file's buffers at once, so the POSIX pool stops starting items more than threads + 1 ahead of consume. On Windows the 32-bit address space holds only one large file's buffers, so it runs the items in order inline, as does POSIX with one hardware thread or fewer than two items. A shared RunOrderedHere covers that inline case.

The packer then needs each item prepared on its own, with the file read and compressed into a stream plus its time, or a failure line and error number. The writing and the reporting of that failure happen in consume. ProgressVisible lets the caller skip work like adding up sizes when stderr is not a terminal, and ShowProgress writes the line in place there. Tests should check that consume runs in order, that nothing starts after consume returns false, that no more than the window of items is in flight, and that the archive bytes match a serial run.